Room names passed to the rooms manager, and the location names read from a room's case data, are used directly to build folder paths. Today only an empty name is refused. A name such as "../Hall" is accepted and points outside the intended folder. Both kinds of name should be restricted to letters, digits and underscores. A rejected room name should be logged with the name included, and the room should not be added.

At present AddRoom refuses only an empty name and logs that a room without a name is not added. Later it reads "Location" from the case data and joins it onto kLocationsFolder with a trailing slash. It checks only that the location is not empty and that the folder exists or is packed. Neither the room name nor the location is otherwise checked, yet both become path parts. So separators or ".." pass straight through and can resolve to a folder elsewhere. I'll add a small helper in the anonymous namespace that accepts a non-empty string of [A-Za-z0-9_]. It casts each char to unsigned char before calling std::isalnum, because a negative char there is undefined. This needs <cctype>. An allow-list is simpler and stricter than trying to spot "..", slashes or backslashes one by one.

The room-name check replaces the empty test, and the log now quotes the bad name. It runs before HasRoom, so a bad name never reaches the lookup. For the location, the same helper replaces location.empty(), and the existing "has no location" message stays. The test should add "../Hall" and assert that nullptr comes back and that "Bad room name '../Hall'" is logged exactly once. It should also keep the existing checks: "Nowhere" fails with the no-location message, and adding Hall a second time is still refused. Names in the test data with other characters, such as a hyphen, would now be refused, so the case folders probably need a look.